When the host keeps announcing new pipes that the watcher cannot open, each failure pops up another "Error creating read-pipe" or "Error creating write-pipe" warning. Each new box opens from inside the one before it, so a host that keeps failing stacks boxes without end until the program runs out of stack. The wanted outcome: while a warning with a given text is still up, the same failure does not open a second copy. The user still sees each kind of pipe error, and the program stays alive.

Right now OnIPCNewPipe calls a file-local ShowError helper whenever HandleNewPipe reports ReadFailed or WriteFailed. That helper builds a modal QMessageBox titled "vantor1" over m_pWatchDlg and calls exec(). The exec() loop keeps delivering thread messages, so another new-pipe announcement reaches OnIPCNewPipe while the first box is still open. That opens a second box inside the first one's loop, and so on. Each box is one more nested frame. A host that keeps announcing pipes that cannot be opened will grow the stack until it runs out.

I'll turn the helper into a private member, ShowPipeError, so it can see per-app state. That state is a vector of the texts whose boxes are open now. If the text is already in the vector, the call returns at once. If not, it records the text, runs the box, and removes one matching entry when exec() returns. Because the key is the text and not a single "a box is up" flag, a read-pipe failure can still show while a write-pipe box is open. Nesting is then capped at one box per distinct text, which is at most two here. Comparing by content through std::string rather than by pointer keeps the check correct even if the same literal ends up at different addresses. The header needs <string>, and this file needs <algorithm> for std::find.

The erase relies on the entry still being there after exec(). Only the matching call adds or removes that text, so it should be. A test should deliver a ReadFailed announcement while a read-pipe box is open and check that no second box opens. It should check that a WriteFailed announcement in the same state does open a box. And after the box closes, the same failure should show again.